Kept (cached) shape paths are keyed on the full transform. A shape that only rotates, or whose 16.16 matrix entries wobble from frame to frame, therefore rebuilds its paths on every frame. The cache should be shared across maps that differ only by a turn, so that spinning shapes reuse their work. Keeping a shape should change no pixel.

Today DrawPrepared asks KeptPaths for paths built under the whole map m, and KeepShapes does the same. A rotating sprite gets a new transform every frame, so the kept paths never match and get rebuilt each time. The 16.16 rounding of a movie's entries also makes the unturned part jitter slightly. My plan is to factor the map with a QR-style split. I turn the map back by the first axis's angle, which leaves a, c and d in upper-triangular form. I round those three entries to a unit near a thousandth of r, built from ilogb of r. That becomes the shape, with no turn and no translation. The place is the original linear part times the inverse of the rounded shape, with tx and ty put back, so place times shape reproduces the map.

Some maps stay whole, as their own shape with a place that only translates. These are maps with b and c both zero, maps with r outside the range 1e-9 to 1e9, and maps whose rounded d is zero or that won't invert, which is a degenerate line. Both renderer call sites must build from the shape. DrawShape now takes place as well as m, and building through the same split whether or not the shape is kept means keeping changes no pixel. The tests should pin down a few things. Place times shape must compose back to the map. Quarter turns, mirrors, skew and 16.16 wobble should share one shape, while a change in size of a few thousandths should not. Unturned and degenerate maps should not split.